In the Grilles window's random-grid mode, the count field ("Edit24") should offer the number of grids still free, out of the list's capacity of 30000. It should be correct when the mode is entered, after a grid is added by hand, and after a batch of random grids. When the list is full or has one slot left, it should show 1. Today nothing checks this, so the field can show a stale or wrong figure and the user is misled about how many grids can still be drawn.

The suggested random count depends on how many grids the session already holds: GrilleList::Capacity minus the free-choice grids. An existing test already checks that with a full list the "UpDown22" spinner's maximum drops to 1. Nothing checks the figure shown in "Edit24", and nothing checks that it is recomputed after "AddGrille" or "ButtonAleatoire" changes the grid count. I want to fix that behaviour in place across entry and both kinds of addition.

I'll write a table-driven test. It seeds GrillesChoix with 0, 5, 29999 and 30000 grids, enters the mode, and checks that the field is visible, enabled and shows 30000, 29995, 1 and 1. The last two cases matter: one free slot and no free slot both show 1, which matches the spinner floor. For the 5-grid case I go further. I tick a grid and add it, and the count should read 29994. Then I switch to "RadioButtonAleatoire4", type 3 and generate. The session should then hold 9 grids, and the count should read 29991.

I compare what is painted in the field, through a helper from a support PaintedText header, rather than QLineEdit::text(). The text property can be right while the widget still shows an old value that was never repainted. The claim concerns what the user sees, so the painted text is probably the honest thing to pin. The helper header may need to be written or extended alongside this test. I'll check that it returns a single string for this field.